Reading decimal text into our extended-precision long double is not exact at the edges. Only the first 19 significant digits are kept, so a number sitting just past a halfway point between two values rounds the wrong way. Values near the smallest subnormal, and near the largest finite value, are not reliably read back to the same bits. We need correctly rounded results across the whole long double range, including subnormals, very long digit strings and huge exponents. Very large values written with a fixed number of decimals must also read back exactly.

StrToFloat parses by hand, because strtold follows the process locale and MinGW's from_chars works in double precision only. Today it folds at most 19 significant digits into a std::uint64_t mantissa. Integer digits beyond that only bump exponent10, and fraction digits beyond it are dropped. It then scales by a power of ten, and the comment says this is exact only up to 10^27. Dropping digits is the real fault. "1.0000000000000000000542101086242752217003726400434970855712890625" is exactly halfway between 1 and 1 + 2^-63 and must round to even. The same text with a trailing 1 must round up, and a 19-digit mantissa cannot tell the two apart. Beyond 10^27 the scaling is no longer a single exact operation either, so the subnormal and overflow ends cannot be trusted.

I'll keep the fast path for what people actually type: up to 19 significant digits and a power of ten within 10^27, where one multiplication or division of two exact values rounds correctly. Everything else goes to an exact decimal routine. To feed it, the parser has to keep every digit as a string and not build an integer on the fly. Leading zeros are skipped to find the significant part. The exponent cap rises from 100000 to 100000000, because a long run of fraction digits such as "0.000…001e39" shifts exponent10 far enough that the old cap could distort the sum. The cap is still needed so the sum cannot overflow a long. Because the reply parser stores into doubles, it needs a variant that refuses values the long double holds but a double would turn into infinity. That function sits beside StrToFloat and throws the same ConversionError.

The tests should pin the ends of the range: denorm_min with both signs, min, and max from their 21-digit spellings. They should check that "1e-5000" goes to zero, since it is nearer zero than the smallest subnormal, and that "1.2e4932" throws as out of range. The halfway pair and the long leading-zero form of 1 belong there as well. A seeded random sweep should take 64-bit mantissas scaled into the subnormal band, print them with "%.20Le", and require StrToFloat to return the same value. That catches rounding slips where intermediate powers of ten are themselves subnormal.

FormatFixed of huge values needs a test too: 2^1000, minus the double max, and the long double max, each with 1 and 3 decimals. The text should end in a point and that many zeros, and it should parse back exactly. Whether FormatFixed already writes such values in full still needs a look, but with exact parsing in place, this round trip is the check that matters.